The data store exposes its workspace as public fields, and the loading and realtime half reaches in freely. It fills those fields, resets them by hand on sign-out, and keeps the completion-actor batch and its cancel callback on the store. It also plugs itself in through a set of loose function hooks. This makes the store's invariants easy to break and hard to test. The store should own its workspace privately and change it only through named operations. The sync half should be attached as one object. Loads should also accept a source other than the live repositories.

Today MacStoreSync wires itself into the store by filling a MacDataStoreSyncHooks bag of std::function members. The cache saves, realtime refresh, loader, local writes and project fetches each install their own entries, and a lambda catches noteCompletionActor through a QPointer. Teardown overwrites the whole bag with an empty one. signOutReset reaches straight into the store's fields. It bumps loadGeneration, cancels and resets loadCancellation and loadTask, and clears forceReloadAfterCurrentLoad and ownerId. It resets both mutation ledgers, calls resetWorkspaceState, sets the phase to cold and bumps the revision itself. The completion-actor batch and its cancelCompletionActorPrefetch callback also live on the store, although only this class uses them.

The store is taking its data private and keeping one workspace value behind state(). Every change goes through a named operation that bumps the revision and asks for a cache save. So this half has to stop writing store fields. Sign-out becomes m_store->signOut(), which does the load cancellation, the owner and ledger resets and the phase change in one place. Around that call I keep my own cancellations of refreshes, background work and pending saves, plus the purge. cancelBackgroundWork calls forgetCompletedFetches instead of clearing completedTasks. startDirectoryRefresh reads held tasks through state().

For the hooks, I make MacStoreSync itself implement MacDataStoreSyncHooks as a base class and call store.attachSync(this). Each hook becomes a plain member. loadWorkspace, fetchCompletedProjectTasks and refreshComments forward to the loader and project fetches when they exist. The cache-save and realtime entries forward to their schedulers. A single interface pointer replaces a handful of captured lambdas that each needed their own liveness guard. I could have kept the function bag and moved fields around underneath it, but the bag needed a QPointer trick for noteCompletionActor and a whole-bag reset on teardown. The interface needs only one pointer check in the store. Local writes are no longer installed here; the store probably handles them itself now, which I still need to confirm.

The completion-actor batch moves onto MacStoreSync as m_completionActorBatch. The store-side cancel callback becomes dropPendingCompletionActors. It bumps m_completionBatchGeneration, cancels the wake and empties the batch. The batch coroutine then needs only to check that the sync still exists and that the generation matches. It no longer checks m_store, because the batch belongs to the sync. noteCompletionActor drops its m_store check for the same reason.

Loads get an injectable source. Environment gains a shared load-sources pointer. When it is unset and repositories exist, I build a repository-backed source from the repositories, directory, authorization epoch and working revision. The loader now takes a reference, so the sources have to outlive it, which is why I keep them in m_loadSources. With neither sources nor repositories there is no loader. loadWorkspace still emits workspaceLoadStarted and then does nothing more, where before the loader ran on empty sources. Teardown needs care. If another sync has been attached since this one, my destructor must not detach it, so I detach only when attachedSync() is still this.

Tests should cover several cases. Destroying a sync while the store lives must leave writes working with no calls into freed memory. A second sync attached after the first must survive the first one's destruction. Sign-out must leave the store cold, ownerless and purged. A load driven by injected sources with no repositories must apply its data. dropPendingCompletionActors must stop a scheduled batch before it calls the directory.